When a device sends frames faster than the acquisition thread wakes, one port read brings in many frames at once. Today every one of them is handed off in turn: each locks, copies, calibrates and wakes the readers, even though only the newest matters to anyone not queuing every frame. Under a burst or flood this wastes work and holds the lock far longer than it needs to. I want the binary protocol to hand off only the newest of frames that have already arrived whole. The skipped frames should still count in the sequence numbers and as dropped. Frames still arriving must never be waited for.

Right now `acquire` calls `readSample` and, for every non-empty sample, takes `lock_`, copies into `raw_sample_`, runs `apply_models`, feeds `feed_` and notifies `data_ready_cv_`. Nothing checks whether the next frame is already sitting in the port's buffer, so a burst is processed frame by frame. My plan is to hold each decoded sample back. If the protocol confirms that another complete frame is already buffered, I skip the hand-off, keep a count of how many were passed over, and hand off only the last one, calling `feed_.pass_over` first so that seq and dropped stay correct. I don't want to guess from timing. Instead the protocol answers through a new virtual `sampleWaiting`, which defaults to false so that other variants behave as they do now. When `every_frame_` is set, all frames are still handed off.

For the binary variant, `sampleWaiting` peeks at the buffer without consuming it, using the port's `peekReceived`. It says true only when it sees the 0xFF 0xFF sync word, a little-endian count that is nonzero and at most `kMaxCount`, and at least 4 + 2·count bytes in total. An empty frame must answer false, because reading it would yield no sample and would leave the held one un-handed. A partial count or partial values must answer false too, otherwise we'd block waiting for a slow frame. A missing sync word answers false, since resync could take any amount of time. The check is only meaningful right after a frame was read, when the stream sits on a boundary, so I only ask it after a successful read.

The tests need to pin down each of these answers: nothing behind, a whole frame, a whole frame with trailing bytes, incomplete values, incomplete count, zero count, count above the limit, and a bad sync byte. Asking twice must give the same answer, which proves nothing is consumed. When the answer is true, the next read must return {3, 4}. Separate tests cover the peek itself and `pass_over` accounting in the feed. If the port throws while a sample is held, I still try to hand that sample off before releasing the port.